The UI library keeps its run-time state in separate namespace-level globals: the current theme, UI scale, screen width and height, the window list, the focused item and so on. Because that state is scattered, it cannot be handled as one unit. Callers cannot reason about, reset or eventually swap the UI state as a whole. We want all of it gathered behind a single accessor, with library code and game code reading it through that accessor. Game behaviour, inventory layout and resizing must not change.

Today the inventory code in Game::makeInventoryUI and Game::refreshInventory reads vorn::currentTheme, vorn::uiScale, vorn::screenWidth and vorn::screenHeight directly as namespace variables. It uses them to theme the coin icon, to record ui.inventoryScale and ui.inventoryViewport, and to compute the fit bounds passed to FitTextWindow. The OnResize handler compares the stored scale and viewport against the live values. If they match, it concludes that the user resized the window by hand and sets ui.inventoryManualSize. The library is switching these globals to fields reached through vorn::ctx(): SetScreenSize, Focus, the window list helpers and the measuring code all read ctx() now. The bare names therefore probably stop existing, and this file has to follow.

The edit is mechanical. Every read of those four names becomes vorn::ctx().name. I could cache a reference to the context once per function. But the library itself calls ctx() at each use site, and matching that keeps call sites uniform and easy to grep. Calling ctx() separately for width and height is fine as long as it returns the same object each time, which is probably the case. Nothing about the manual-size detection should shift. The values stored in refreshInventory and the values compared in OnResize now both come from the context. So the equality check between ui.inventoryScale and ui.inventoryViewport and the live state still holds exactly when nothing changed.

Other game files that touch these globals need the same treatment, and I still need to search for them. For testing I want to pin down a few behaviours. Opening the inventory with the default size should still fit within fitScreenWidth of the screen width. Dragging the window to a new size at an unchanged scale and screen should set inventoryManualSize. A SetScreenSize call should be reflected in the next layout through ctx().